The hostile-opening test that checks an opening past its limits takes far longer than it needs to. Each case opens the record source twice, once to read the failure's description and once to read its number, so the time-limited cases wait out their limit twice. The limits themselves are also larger than needed to show the behaviour. The test suite as a whole is slow, and this test is one of the places that costs time. It should still prove that every limit fails with the opening-limit code and names itself, but each case should wait only once, and briefly.

Right now every case in AnOpeningPastItsLimitsFailsNamingTheLimitAndQuickly calls control->refresh() twice. descriptionOf runs it once to get the description, and failureOf runs it again to get the number. For the record-count cases that is cheap. For the two time cases, the ORDER BY over the endless source and the WHERE n < 0 that never yields a row, each refresh waits out the whole time limit, currently 500 ms and 300 ms. So those cases spend the limit twice. The size case also has to fill 8 MB of randomblob rows before it trips, twice.

I'll call refresh once inside a try, catch Failure, and take both number() and description() from the same throw. Then I'll check the number against failure_code::kOpeningLimit and the text against the expected phrase. If nothing throws, number stays 0 and description stays empty, so both expectations fail clearly instead of passing by accident. I'd rather not add a helper that returns both, because the inline catch is short and keeps the test readable.

With one wait per case, I'll also shrink the limits to values that are reached almost at once: 80 ms and 50 ms for the time cases, 2 << 20 for the size case. The expected phrases become "longer than 80 ms", "longer than 50 ms" and "larger than 2 MB". These still exercise the same paths, since an endless sort or a never-matching filter has no first record at any limit. The description wording has to keep matching those figures exactly, so the "larger than N MB" rendering needs to give 2 for 2 << 20. The ten-second bound and the null-recordset check stay as they are. Elsewhere, the same speed concern is probably worth pursuing in the other test files, such as skipping disk syncs when they build their databases.